If a replier is draining while a request it took is still unanswered, and another thread calls destroy(), the drain stops waiting but may still report success. A drain cut short by a teardown did not finish its work, so it should come back promptly with a drain failure, and destroy() should still succeed. A test should cover this case.

In CNATSSvc::drain, the `served` predicate already returns true when `m_terminate` is set, so the polling loop ends once destroy() runs. The status is the problem. The first post-loop check sets NATS_TIMEOUT when `!served()`, and that is false after a teardown. So `s` stays NATS_OK and the result then depends on what natsConnection_FlushTimeout says about a connection that is being closed underneath it. Whether that flush fails probably depends on timing and on what `pin` keeps alive. The caller cannot tell a teardown from a clean drain.

I will capture `torn_down = m_terminate` inside the predicate, under `m_msg_mutex`, so the flag matches the decision that ended the loop without another locked read. Reporting a timeout would be wrong, because the time did not run out. The teardown gets NATS_CONNECTION_CLOSED, and only when `s` is still NATS_OK, so an earlier error or a real timeout wins. I still need to check that this status maps to STATUS_DRAIN at the public level. The test takes a request without answering it and starts drain(60000) on another thread. It asserts the drain is still pending after 200ms, that destroy() returns STATUS_OK, and that the drain then finishes within 5s with STATUS_DRAIN.